Three chain settings windows, the demultiplexer (TfmDMX), the Reed–Solomon decoder (TfmRS) and the descrambler, each build the same frame by hand. That frame is the list on the left, a "Настройки" group holding the notebook, and a guarded "Применить" button at the bottom right. The DMX window also keeps its own copy of a radio-group builder that nearly duplicates the page builder in the shared chain-window base. Fold these copies into shared code so the windows cannot drift apart. Every window's layout, object names and behaviour must stay exactly as they are now.

Right now the TfmDMX constructor creates gbDMX as a QGroupBox titled "Настройки" and puts DMXNotebook inside it in a vertical layout. It creates bApply, labelled "Применить" with objectName "bApply", and connects it through GuardedSlot to bApplyClick. It then places clbDMX and gbDMX (stretch 1) in a horizontal row, above the right-aligned button. TfmRS does the same with clbRS, gbRS and RSNotebook. The descrambler window does it with clbMScrmbl, gbMScrmbl and Notebook, with one difference: its list is aligned to the top. Separately, the DMX file has a file-local RadioGroup function. It builds a named group box with an accessible name and one QRadioButton per text, with ids counted up from 0 and a trailing stretch. TChainWindow::RadioGroupPage repeats that same loop, minus the stretch.

I'll move RadioGroup into TChainWindow as a static member and have RadioGroupPage call it. That gives pages built through RadioGroupPage an extra stretch inside the group box. The page already adds its own stretch after the group, so this probably makes no visible difference, but I should check it. I'll also add a member LayOutChain to build the frame. It takes the list, a Qt::Alignment for the list, the group's objectName, the notebook, a reference to fill with the button, and a std::function for the click. It returns the group so gbDMX and the others keep their pointers. I pass the alignment rather than making a second helper, because the descrambler's top alignment is the only variation, and an empty alignment reproduces the plain addWidget that DMX and RS use now. The click handler is moved into the guarded lambda.

The header needs <functional> and a forward declaration of QPushButton, and the source needs the QHBoxLayout and QPushButton includes. Tests should check, for each window, the group's objectName and title, that "bApply" exists and triggers apply, and that radio button names and ids are unchanged.